Textured fills drawn row by row do not always give the same colours as sampling each pixel on its own. Stepping the texture coordinates along a row drifts, so near texture edges and on long rows a pixel can land on a different texel or blend weight. I want the stepped row to give exactly the same bytes as the per-pixel form for any placement, including mirrored, rotated, tilted and offset ones.

Today SampleBilinear expects u and v already inside the texture. It truncates them with int() and takes 8-bit weights from (u − iu)·256. The affine row path steps u and v in doubles, with each step first reduced modulo the texture size, and re-wraps with one addition or subtraction. Rounding error in the doubles builds up along the row, so the stepped coordinate is not quite (u0 + x·du) mod size. Truncation can then flip a texel index or a weight. I will move to 16.16 fixed point in int64. Integer adds cannot drift, so a stepped value can match one computed per pixel. FixedWrapped turns a wrapped double into fixed point and maps a value that rounds up to n itself back to 0. FixedStep keeps |step| ≤ n·65536, so one re-wrap still does. SampleFixed takes its weights from the top 8 bits of the fraction.

I also add a public plain per-pixel form, SampleRowReference, to check against. The header comments need updating to match. The test should pin down byte-exact equality over many deterministic random placements. These cover angles up to ±720, angle2 up to ±80, negative and tiny scales, large offsets and widths from 1 up. It checks the first, a middle and the last row, on a texture whose sides are not powers of two.